The accuracy extras compare a log against a reference log, but the run's final message does not account for the reference. When the reference log cannot be opened or cannot be read, the message says "Can't open the input file" or "Can't read the input file", which points the user at the wrong file. When the run completes but no fix in the log matches the reference in time, it ends as a plain success. The KMZ file then silently lacks the accuracy part. The ending should name the reference log when that is the file at fault. A run where nothing matched should end with a note that explains why and says the KMZ was written without the accuracy.

At the moment, EndingOf turns a ConversionResult into a RunEnding using only the result, the report's placemark and recognition facts, and the input path. The run code now reads the reference log after the log itself. It reports a reference it cannot open as InputNotOpened and one it cannot read to its end as InputNotRead, and it records why in a ReferenceTrouble. EndingOf does not look at that trouble, so both cases come out as "Can't open the input file" or "Can't read the input file". On a completed run it returns the empty ending unless nothing was recognised, so a reference that matched no epoch goes unremarked.

I could add new ConversionResult values for the reference failures. I would rather keep the existing results and exit codes and let report.Reference choose the wording. The run code already maps reference failures onto InputNotOpened and InputNotRead and shows "Can't open the reference log" or "Can't read the reference log" on its status line. Reusing those same phrases in the ending keeps the status line and the final message in agreement, and no exit-code contract has to change.

For the completed case I add a NothingMatched branch after the no-position check, so an empty log still gets its own note first. It returns a Note with kExitWrongFormat, using the same exit code and kind as the other "looks wrong" notes. The message names the reference as report.Accuracy->Reference, falling back to "the reference" if Accuracy is absent. The advice depends on All.UnmatchedEpochs. If it is zero, the log had no valid fix at all. Otherwise I give the count of fixes and say that none lies within the reference's times, noting that times are compared in UTC and by date when both logs have one. Both variants say the KMZ was written without the accuracy, because the file does exist. When Accuracy is missing, the code binds a const reference to a temporary AccuracyFigures, which is fine because lifetime extension covers it.

The window caller has to show this ending as a warning after a completed run, since a Note on a Completed result would otherwise pass unseen. The command-line side probably already prints notes, but that still needs a look. Tests should pin three things. The reference-specific texts must appear for NotOpened and NotRead while the exit codes stay unchanged. An empty input with NothingMatched must still produce the "no position found" note. And NothingMatched must produce both advice variants, the singular wording for zero fixes and the count otherwise, along with the fallback name when Accuracy is empty.